Several simulator-backed test fixtures each carry the same copied boilerplate. Each one starts the cloud simulator process once per suite, fails the suite if it won't start, deletes it afterwards, resets it before every test, and keeps its own static pointer. The copies can drift apart and make new suites tedious to write. I'd like one shared way for a suite to get a running, freshly reset simulator.

Right now WebImageCacheTest derives from ::testing::Test. Its SetUpTestSuite creates a CloudSimProcess and asserts that Start succeeds, printing the error text if not. TearDownTestSuite deletes it and nulls the pointer. SetUp asserts Reset before clearing the image folder. It also keeps a static sim_ that is defined outside the class. CloudBuySimTest and BannerTest repeat the same block almost word for word, so the duplication is the whole problem. I'll move that lifetime into a common base, CloudSimSuite, under tests/support. The base owns the static sim_, starts it per suite, deletes it at the end, and resets it in its SetUp.

Each fixture then inherits from the base and calls CloudSimSuite::SetUp() first in its own SetUp. Its own work, like wiping the folder here or setting ApiBaseUrl in the buy test, follows after. Because a failed ASSERT in the base SetUp only returns from that function, I still need to decide whether the derived SetUp should check HasFatalFailure before carrying on. That is probably wise. sim_ has to stay reachable from subclasses, since the buy test calls sim_->ApiBaseUrl(). The include switches from CloudSimProcess.h to the new header, and the per-fixture static definitions go away. No test behaviour should change, so the existing tests that run against the simulator are the check. In particular, a failed start should still fail clearly with the error text.